Listings printed with F3 only ever land in the file LPT1.TXT in the working directory, so users have to copy that file to a real printer by hand. I want a way to name a print command on the command line (--printer COMMAND) or in an environment variable, so that each listing goes straight to that command. If the command fails, the listing must still end up in LPT1.TXT so nothing printed is lost.

Right now runZorbelix parses the options into a const Options, switches on the action, and then builds the Screen, the Disk and a Printer aimed at workingDirectory / "LPT1.TXT". The Printer has no idea that a command could exist. The printer option lives in the options code, which calls splitCommandWords from platform/command_words.h to split the command words. So startup's job is narrow. When the action is Run, it calls choosePrintCommand with std::getenv(printerVariable) and hands the resulting words to the printer through setPrintCommand, moving them in.

The order matters here. choosePrintCommand can turn a bad command string into a Usage problem, so it has to run before the switch on options.action. That way a malformed --printer or environment value gets reported like any other bad option. This is also why options can no longer be const. Help and version requests must not consult the environment at all, and an empty word list means the program keeps today's file-only behaviour. Tests should check three things: the option wins over the variable, a bad value in either source yields a usage message, and with no command at all output still goes to LPT1.TXT.